When `write --repeat` runs, the port should stay in this program's hands between radios. Otherwise another program could take the cable and write over the radio that was just finished. The loop should also end cleanly when it loses the port. This covers three cases: the cable is pulled after a radio, another program holds the port from the start, or the device does not exist. In each case it should print one line saying the port stopped and why, exit with code 1, and count only radios it actually wrote. A radio it never talked to should not be counted as failed.

Today each clone transfer owns its serial port through a unique_ptr, so it opens the port in Begin and closes it when the transfer ends. The repeat loop builds a fresh transfer for every radio, which means the device is released between radios. For that window any other program may open it and talk to the radio still on the cable. I also want to check how the loop reacts when the open fails. A lost or busy port should end the loop with the port's reason, not register as a failed radio and go around again.

I plan to let the caller own the port. The transfer gets a UsePort call that takes a shared_ptr<CSerialPort>. Begin then opens the port only if it is closed, and the transfer leaves it open when it ends. CBatchTransfer::RunOne passes the held port both to the write and to the verify read-back, so verify does not reopen the device either. The alternative is to keep opening per transfer and rely on the gap being short. That still leaves a gap, and it does nothing about the radio just finished being reachable by another program. A port that lives across transfers is the only thing that closes the window. The repeat loop itself still needs to create and keep that port, and to turn a port failure into the stopped line and the final tally.

Edge cases come from where the failure happens. If the device is missing or busy at the first open, nothing was written, so the tally is "Written: 0, failed: 0". The two cases should give different reasons: could not be opened versus in use. If the cable goes away after a successful radio, that radio counts and the next link opening reports that the port went away.

The test needs three rows with exact output and exit code 1. Elapsed time is masked and the device path is substituted. For the "gone" row, a QThread waits until the virtual radio has received the first link opening, the write's 10 + 60 * 20 bytes, and the next link opening. It then confirms that a second program cannot hold the port, and destroys the radio. I use a QThread because the holder is started through QProcess. The test then asserts the loop held the port only in that row.